The data rows in the range-tool drag test are hard to read. Each row repeats casts of the thumb enum and the cursor shape and wraps onto two lines. I want each row to read on a single line so the expected thumb, moves, values and cursor can be compared at a glance.

The data function declares columns thumb, locked, moves, values and cursor, with int, bool or list types. Every newRow call therefore wraps int(RangeToolModel::Lower), int(RangeToolModel::Upper), int(Qt::PointingHandCursor) or int(Qt::ArrowCursor) inline. That pushes each row past the line limit, so the formatter splits it in two. The rows' real content, the three scenarios, gets buried under conversion noise.

I'll bind the two thumb values and the two cursor shapes to local const ints named lower, upper, hand and arrow before the rows. The conversion then happens once, and each row fits on one line. Using plain const int keeps the column types exactly as declared. Switching the columns to the enum types would also remove the casts, but it would probably ripple into the test function that fetches these values, which I'd rather not touch. The row names, inputs and expectations stay identical, so the test should pass unchanged with the same three rows.